A valve file saved in Windows-1252 whose bytes happen to form valid UTF-8 gets read as UTF-8. For example, a name beginning "Þ©" comes back as a character Windows-1252 lacks, so the name is wrong and cannot be written back faithfully. Such files should be read as Windows-1252, and the name should survive being saved and reopened.

Right now isUtf8Text counts a file as UTF-8 when it has at least one multi-byte sequence and nothing that breaks UTF-8's rules. The bytes DE A9 are a valid two-byte sequence, U+07A9, so a Windows-1252 name "Þ© Ventil" is decoded as that character. The program only ever deals in characters that Windows-1252 can hold, so a sequence that decodes to anything else points to Windows-1252 text. I am going to decode each sequence to its code point and reject the file as UTF-8 when the code point is above 0xFFFF. I will also reject it when the code point is below 0xA0 or above 0xFF and highIndex finds no entry for it. Code points from 0xA0 to 0xFF map straight across.

This is stricter than only checking structure. It still accepts real UTF-8 text with "ä" or "€". The test needs to cover both directions: OpenValveIntoSlot reads the file with Vfab equal to "Þ© Ventil", and after WriteValveFile, reopening gives the same name again. How the writer encodes the name on the way out still needs a look.